When a measured benchmark run ends abruptly, for example because the child process dies or is killed, the runner loses what that run did. It does not know how long the run was going or how many frames it drew. Progress should be visible to the runner while the run is going, so an interrupted run still counts. The paused screen's redraw should also stop counting as a frame of the run.

CheckRunLimit already computes the running time (timer minus start and paused total) and reads FrameCount. It only does anything with them once the frame or time limit is reached, when it sets endedAtMs. So nothing about how far a run got exists until it completes. The run record is moving into memory shared with the runner, and it is gaining a live progress field. So on every check I write running and FrameCount into RunLimit.progress when it is set. MeasureOneRun points progress at the record's live field and clears it afterwards. Writing on each check, rather than only at the end, is the point: a run that never finishes still leaves its last values behind.

Separately, OnPause calls PresentFrame to show the prompt. While FrameTimings is set, that present probably lands in the run's phase times, even though FrameCount doesn't count it. I'll save FrameTimings, set it to null around that one present, and restore it. A test should pause mid-run and check that the frame-time count still matches the frames. It should also check that live progress reflects an interrupted run.